The test that checks allow-listed root Yarn caches always go through administrator removal only covers the macOS-style cache location under /usr/local/share. Yarn also keeps a cache at /usr/local/share/.cache/yarn. The test should cover both locations together, so that either one regressing is caught.

Right now AllowListedRootYarnCacheAlwaysNeedsAdmin builds a single cache directory, /usr/local/share/Library/Caches/Yarn. It does this inside a tmpfs mounted in a private mount namespace, makes the directory world-writable so the user could delete it, and passes a one-element list to rootYarnAnswer. Because of that, the second allow-listed root cache, the XDG-style /usr/local/share/.cache/yarn, is never checked here. That path probably now gets the same treatment elsewhere, and if it were quietly routed to the home-only cleaner instead of the admin removal, this test would not notice.

I'll turn the single string into a Paths holding both locations. Each one gets the same create_directories and perms::all setup, and the whole collection goes to rootYarnAnswer. Passing both at once checks that every allow-listed cache is reported as needing admin even when it is writable. It also avoids writing a second, near-identical test. The tmpfs skip path stays as it is. The expected answer string further down probably has to name both caches, so I need to look at that assertion and make it match.